There is no simple way to ask whether a running zolt is actually serving. A container health check needs a tool for this, and the image may only have zolt itself, which needs nothing but libc. Invoked under the name zolt-probe, with a port, the same executable should request the front page from 127.0.0.1. It should exit 0 silently on a 200. Otherwise it should exit 1 with a short reason, whether the page is missing or nothing is listening.

Today the executable only knows how to be the server. Its command line is a port and a top directory. I want the probe to be chosen by the name it was started under, the basename of argv[0], rather than by a flag. That leaves zolt's own argument handling untouched, and it keeps a single file to ship with no extra shared libraries, which an existing test already requires. A link named zolt-probe is all an image needs.

The probe takes the port, asks for / on 127.0.0.1, and passes only on 200. For any other status it prints "zolt-probe: 127.0.0.1:PORT does not answer 200". When the connection is refused it prints a reason ending in " takes no connection". Both go to the output stream with status 1.

For the test, I symlink the zolt_command() binary as zolt-probe in a temp_dir and point ZOLT_BINARY at the link, so run_zolt starts the probe. I restore the variable before any expectation runs. The test should cover three cases: a served index.html, the same server after unlinking it, and a free_port() with no listener. It should also pin the server's first log entry after start to the probe's request, "GET / HTTP/1.0". The container and sandbox harness changes that travel with this still need a look to see how they relate.